The drag test for the recommend window can leave the window's thread stuck in the system move loop after the drag. When that happens, the window cannot close and the test hangs or fails at teardown. The test should make sure the move loop has actually ended before it finishes.

Today, after checking that the window moved, the test posts WM_CANCELMODE and returns. The comment explains the race. If the X server delivers the button-up before the system's move loop starts waiting for it, the loop keeps running and blocks the close that follows. Posting WM_CANCELMODE alone apparently does not always end the loop. The window has already moved, so the loop has started, and what it waits for is a button-up.

I keep the WM_CANCELMODE post. I then get the window's thread with GetWindowThreadProcessId and poll GetGUIThreadInfo inside WaitFor. The loop is done when the call fails or GUI_INMOVESIZE is clear. While the flag is still set, I post WM_LBUTTONUP at (1, 27), on the strip, where it presses nothing, and keep waiting. If the loop never ends, the check fails with "the move loop did not end" instead of hanging silently. Repeating the post covers the case where one button-up arrives too early.